The listening games Rijmen and Beginklank are getting thirteen word pictures of their own (beer, boek, boot, brood, kam, kei, muis, neus, peer, pop, sok, tas, veer). These belong to no theme. The table that records where pictures outside the themes' word slots are used has no entry for them. Each needs one saying it appears on the Rijmen and Beginklank cards, so the pictures are accounted for like every other picture.

The function otherSlots() returns a static hash from a picture's name to a short note on where the program shows it, for pictures that no theme word slot covers. Examples are tuin_vlinder as "chooser cmdtuin" and pas_haas as "chooser cmdcarnaval". The new luister_ pictures are declared as Word pictures in the picture list, but they are not reachable through any theme's slots: the listening words are described as shown by no exercise of a theme. Whatever walks the picture list and looks for a place of use is probably some check or art tool that reads this table. It would find nothing for them, so they need their own rows here. I keep to the table's existing style: the key is the exact picture name string, and the value is a readable place, "Rijmen and Beginklank cards" followed by the quoted word. One shared wording fits because both games deal these cards beside the themes' pictures.

The keys must match the names in the picture list character for character. There are thirteen of them, which matches kListeningWordCount, and none may be left out. A test should pin down that every Word picture is either reached through some theme's slot or has an entry in otherSlots(). It should also check that every key in otherSlots() names a real picture, so a typo in one of the luister_ keys fails instead of passing silently. I still need to check what currently consumes this table.